The enclosure element commands for slots, fans, temperature sensors and power supplies raise CLI errors with bare integer codes such as 120, 122, 126 and 128. A reader cannot tell which message a given throw will produce without looking the number up, and mistakes are easy to make and hard to spot in review. The same problem exists in the controller, port and migration code. These sites should name the error they mean, using the project's shared CLI error definitions. What users see, meaning the codes and messages, must stay exactly as it is today.

Right now every throw in this file passes a plain number to QV_Exception. So does every readVerb call, which takes the code to raise when no verb is present. Slot uses 120 for syntax problems and 121 for an unknown verb. Show with a word other than "identify" gives 113. Fan uses 122 and 123. TempSensor uses 126, and an unknown verb gives 127. PowerSupply uses 128, and an unknown verb, or show/set on a non-SES unit, gives 129. None of these numbers tell you what they mean at the call site. Reading the surrounding logic, some pairings look odd. That applies to 113 for a bad show word on a slot, and to 127 and 129 for unknown verbs. I want the code to state plainly what message each throw produces.

The other files show how this is solved. There is a shared header, errors/CliErrors.h, with names like kCliInvalidPortCommandSyntax and kCliInvalidOperationForPortState. The migrator file also drops its private kInvalidStateForUnit constant in favour of the shared one. I will include that header here and replace each literal with the matching named constant. I won't add file-local constants or an enum in this file. A private kInvalidStateForUnit is exactly the pattern being retired, and one central table keeps the code-to-message mapping in one place.

The key rule is that values must not change, so I map by number and not by what I think the throw should say. 120 becomes kCliInvalidSlotCommandSyntax and 121 becomes kCliInvalidSlotCommand. 113 becomes kCliSpecifiedEnclosureSlotDoesNotExist, even though the slot show path uses it for a bad keyword. 122 and 123 become the fan syntax and fan command names. 126 becomes kCliInvalidTemperatureSensorCommandSyntax. 127 becomes kCliSpecifiedTemperatureSensorDoesNotExist. 128 becomes kCliInvalidPowerSupplyCommandSyntax, and 129 becomes kCliSpecifiedPowerSupplyDoesNotExist. The constant names now make it obvious that 113, 127 and 129 say "does not exist" where the check is really about an unknown verb or keyword. That is worth raising separately. Fixing it here would change what users see, and this change is meant to rename and nothing more.

I need to check that each name in CliErrors.h really holds the number it replaces. I also need to check that its type works with both QV_Exception's constructor and readVerb's code parameter. If readVerb takes an int and the constants are int constexpr, nothing else needs to change. If they are a scoped enum, I will need casts or an overload, and I would rather avoid that. The include goes next to errors/QV_Exception.h, the same as in the other files.

Some paths need care, though none change in behaviour. In Fan::setCommand and TempSensor::setCommand for non-SES units, the help branch prints help and then still throws the syntax code. That stays as it is. In the setIdentify functions, an invalid onOffValue still throws the element's syntax code. The calls to Enclosure::throwLastError after API failures are untouched.

For tests, I want each command path covered. That means a missing verb, an unknown verb, a bad show keyword, a bad set keyword, and an invalid identify value for each of the four element types. Each test should check the numeric code and message text against the values before the change. A compile-time static_assert in a test tying each constant to its old number would also catch any later change to the error table.